Several session and client sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and method-table entries wrap their docstrings onto oddly indented continuation lines. Bring this file in line, with no behaviour change, so diffs and reviews stay clean.

In this file the include block lists corvane/transport/refuse.h ahead of corvane/transport/api_address.h, which breaks the alphabetical order the rest of the block follows. The two entries in the corvane::methods table are also formatted unevenly. connect_redis splits its short "连接 Redis" docstring onto a four-space continuation line. official_plaintext_redis_is_allowed puts its docstring on a continuation line that is not aligned with the opening brace. This looks like the output of a formatter pass with a column limit and alignment rules, applied the same way across the sibling session, client and transport sources.

I am moving refuse.h after api_address.h. I am joining connect_redis onto one line because it fits. The long official_plaintext_redis_is_allowed entry keeps its wrap but gets its continuation aligned under the brace. Method names, handler functions and docstring text stay exactly as they are. A test only needs the build to succeed and the Python-visible names and docstrings to stay the same. Running the formatter in check mode should also report the file as clean.